The interrupt watch only takes over SIGINT and SIGQUIT on POSIX. When a mounted vault's command gets SIGTERM (from kill or timeout) or SIGHUP (when its terminal is closed), the default handling ends the process at once instead of going through the graceful unmount that Ctrl+C triggers. These two signals should end the command the same way a key press does: the watch's function runs on its thread, and the previous handling comes back when the watch stops. The tests should cover all four signals so this stays true.

Today the POSIX interrupt watch installs its self-pipe handler for a fixed table of signals, `kSignals`, which holds only SIGINT and SIGQUIT. Any other signal keeps its disposition. For SIGTERM and SIGHUP the default is to end the process. The mount command's `RunUntilStopped` relies on the watch callback to print its message and call `session.RequestStop()`. So a `kill`, a `timeout`, or a closed terminal skips the orderly unmount entirely, while Ctrl+C does not.

The fix in the implementation is small: add SIGTERM and SIGHUP to `kSignals`. `kSignalCount` is computed from the table's size, so the loops that install and restore handlers should pick the new entries up without further edits. I still want to check that nothing else assumes exactly two signals. The header comment describing which POSIX signals are taken over also needs updating. I am keeping the Windows side as it is. Close, logoff and shutdown there are documented as keeping their usual effect, and this request is about POSIX termination signals.

The test fixture currently saves and restores SIGINT and SIGQUIT through two named `sigaction` members, `savedInt_` and `savedQuit_`. If I only added two more named members, the test's list would drift from the implementation's list every time it grows. Instead I will give the test its own `kWatched` array of the four signals and an array of saved dispositions sized by `std::size(kWatched)`. `SetUp` and `TearDown` then loop over it, which needs `<iterator>`. Installing `CountPrevious` on every watched signal matters for more than counting. Once the watch stops, raising SIGTERM or SIGHUP under the default disposition would kill the test program.

In the main test, each signal in `kWatched` is raised while the watch runs, and the test waits for four calls. It still checks that the calls come on a thread other than the test's, and that the previous handler counts zero meanwhile. After `Stop`, raising all four again should bring `g_previousCalls` to exactly 4 and leave `calls_` at 4. That pins down that every one of the new signals has its earlier disposition restored, not just SIGINT.

The closing part starts a fresh watch and raises SIGQUIT. The expected cumulative count therefore becomes 5 rather than 3, since `calls_` keeps counting across watches. One edge case is worth keeping in mind. `raise` delivers to the calling thread synchronously, so the post-Stop checks on `g_previousCalls` can be read immediately without waiting. The pre-Stop calls travel through the pipe to the watch thread, which is why `WaitCalls` with its five-second bound is used there.